The plug-in benchmark always runs every kernel choice for every case, so a quick look at one kernel, such as the AVX2 lane kernel now that its inner loop is being reworked, costs the full time of all the others as well. I want to name a single kernel choice on the command line and time only that one.

Today main reads an optional seconds-per-case from argv[1], defaulting to 3.0. It then loops over the two cases, "held" and "restruck", and within each over every entry of kKernels, building a Plugin for each one. While the lane kernel is being reshaped, it now builds each frame's input from integer layer samples and amplitude ramps and no longer takes an interpolated float buffer, so I mostly want to rerun just one choice. The simplest way is a second positional argument, which keeps the existing first one working unchanged. It holds a kernel name, and any entry of kKernels whose name differs is skipped before its Plugin is constructed, so nothing is spent loading the library for it.

With no second argument the string is empty and every kernel runs, as it does now. If the name matches no entry, nothing is printed beyond the header line. That is acceptable for a developer tool, though it may deserve a warning later. The usage comment at the top needs updating to show the new argument and to say it must be one of the kernel names. Probably no test covers this; a manual run with a valid name and with no name is enough.